The simulated board can only inject faults that apply every time they match. It cannot garble a block just once, add repeatable random noise, drop the line after a set number of bytes, or go silent after some commands. Tests of zelk's retry and recovery need these line failures, reproducible from a seed, and a way to read back how many bytes the noise changed.

Today Board::start checks the config, sets up the line, and starts monitor_run on a thread. The accessors read state straight from impl_: baud from the line, markers_offered from an atomic. The new behaviour needs per-run state in Impl. fault_uses counts how often each Config::faults entry has been used, so match_fault can skip an entry once it reaches times. noise is a generator that decides which bytes get a flipped bit. I reset both in start, before the thread launches, so a run begins clean and the board thread never races the setup. fault_uses gets one zero per fault. noise is seeded from cfg.noise_seed, so the same seed flips the same bytes every run.

The flip count lives in an atomic, flipped, which the board thread increments. That way bits_flipped can read it from the test thread without a lock, the same pattern markers_offered uses. The tests should pin down four things. A fault with times = 1 garbles the first write at its offset and lets the second through. A fault with times = -1 never runs out. Two runs with seed 42 leave identical flash. The check value reveals a corrupted last byte but not byte 3.